The fixed words an operator sees and sends are written out separately in several places: "CQCQCQ  ", "DIRECT  ", "Simplex", "None" and the reserved call area names. They appear as literals in the route sender, the repeater list importer and the console. If one copy is edited and the others are not, the program can send one word on the air while the list or UI expects another. I want each of these words defined once and every part of the program to use that one definition, with no change in behaviour.

In this file, `kCqcqcq` holds "CQCQCQ  " and `is_simplex_channel` compares against it and against a bare "DIRECT  " literal. `send_route` also uses `kCqcqcq` as UR when the station calls CQ on its own repeater. Elsewhere, the importer has its own `kSimplexCall` and `is_reserved_area`, and the console has `kCallAreas`, a "Simplex" prefix check and another "CQCQCQ  ". Nothing ties these copies together, so a typo or a change in one place quietly breaks matching in another.

I'm moving the words into one shared header, settings/operator_words.h, and switching this file to `kCallEveryone` and `kSimplexChannel`. The catch is the name `kNoGateway`. The shared header probably wants it for the operator-facing "None" that the importer writes for a gateway. This file uses the same name for eight spaces, which is what goes on the air as RPT2. These are different values, so I can't merge them. I'm renaming the local constant `kNoGatewayRpt2`. That avoids a clash with the shared name and makes it clear that this blank is the air-side form. `has_no_gateway()` still decides when it is used.

The header needs to define `kCallEveryone` and `kSimplexChannel` as eight-character padded strings, because they are compared against `FixedField<8>` views and sent as UR. The console's "Simplex" prefix check and "None" check become `names_simplex` and `names_no_gateway`. Whether those keep the old `starts_with` and case-sensitive behaviour needs a look. Tests should pin down the exact bytes of UR for CQ and for the distant "/" form, the eight-space RPT2 when there is no gateway, and `is_simplex_channel` matching both channels.